When the session ends without asking, the end has to finish within 5 s of the signal. Today the main thread counts that time only on the program's steady clock, while the signals' thread counts it another way. If that clock stands or falls behind, the main thread's end overruns, and the signals' thread cuts the process off mid-end. Both should count the same 5 s the same way.

Today `UnaskedEnd::End` takes `since` from `watch_->Arm(SteadyMilliseconds())`, or from `SteadyMilliseconds()` when there is no watch. `endNow` then computes elapsed time as `SteadyMilliseconds() - since`, so it sees only the program's steady clock. The bounded waits count differently: `WaitBounded` takes the larger of that clock and real `std::chrono::steady_clock` time. Per the comment, the signals' thread also watches the same 5 s. So when the program clock stands, as a test clock can, or lags, the main thread never sees the limit and the signals' thread fires first. I am moving that max-of-both count into a reusable `BoundedElapsed`, and `WaitBounded` and `CMainFrame::EndUnasked` use it as well.

In `End`, the signal time returned by `Arm` may lie before now. I keep the part already passed on the program clock as `before`, clamped at 0, and add `since->Ms()` counted from here. The object is shared into the lambda because `endNow` outlives the call. Tests should check that the end completes within 5 s with the wall clock stepped. The exit hook can now run from the signals' thread, so the test's captured values become atomics, only the first exit is recorded, and the event loop is quit through a queued call.